The screen tests build their paths straight from narrow std::string values, and some rely on POSIX-only calls such as seteuid and pdftotext. Because of that they cannot run on Windows. They should run there too, including paths with non-ASCII characters, with the same behaviour they have on Linux today.

In the shared test fixture, AddRecord opens the results file with an ofstream built directly from the string that ResultsPath returns. TakeShareAway builds its path from inst.dataFolder() through fs::path and then makes the ".away" sibling by going back to folder.string(). On Windows both steps treat a UTF-8 string as if it were in the local code page, so any non-ASCII school or root folder breaks. Converting through folder.string() can also throw. I am routing the conversion through files::Path. I append ".away" with path's += so the name never goes back through a narrow string. I am not adding #ifdefs in each test.

The fixture's callers need the same care. The tests in other files move to the files:: wrappers for remove, rename, exists and create_directory. The seteuid trick is replaced with a helper that reports when it is unsupported, and the test skips in that case. The pdftotext shell call moves behind PdfText. A test should pin down that TakeShareAway still renames the folder and recreates an empty one when the root path contains non-ASCII characters.